Every sample effect's render function repeats the same setup: read the render time and window from the action arguments, fetch the Output clip image, then write a nested x/y loop over the window. This boilerplate hides what each effect actually computes. Let this gradient-style generator express only its per-pixel colour, with the same output as before.

Right now render reads the time with timeArg and the window with renderWindow. It fetches the Output clip into an Image, returns kOfxStatFailed if that fetch fails or if the project width is not positive, and then loops y from w.y1 to w.y2 and x from w.x1 to w.x2. For each pixel it writes red as (x + 0.5) / width, green as time / 100, blue 0.5 and alpha 1. The mix and time-offset effects repeat the same skeleton, so I'm moving it into the kit as a Frame that carries time, dst and src, a fetchOutput(effect, in, f) that fills it, and a forEach(x, y) that walks the render window.

The width guard has to stay ahead of the fetch. Short-circuit evaluation keeps that order, so a zero width still fails before anything is fetched. Inside the lambda I build the four floats and memcpy them into f.dst.floatsAt(x, y). That needs <cstring> to be included in this file or through the kit header, which I still need to check. A test should confirm the pixel values are unchanged at the window edges and that a non-positive project width still returns failure.